The run's output reservations, the watch folder's record of its own outputs, and the staged file's replace check each decide "same path" a little differently. A folder destination written with a trailing separator before it exists is not matched with the same name without one, and a destination that is a hard link to the source is not refused. Two outputs can then claim one name, or an output can overwrite its own source. All three should recognise one destination however it is spelled.

Today `OutputReservations` turns each path into a canonical form: `weakly_canonical` of the absolute path, falling back to the absolute, lexically normalised path on error. `reserve` refuses a destination only when that form equals the source's, and hands out a candidate only if its form is not yet in `reserved_`. For a folder that does not exist yet, "frames/" and "frames" probably keep different forms because the trailing separator survives, so two jobs can both get it. A hard link has its own path, so its form never equals the source's. `OwnOutputs` has a near copy whose fallback skips `absolute`, and `StagedFile::replaces` does something else again, trying `fs::equivalent` before comparing canonical forms. Patching only this file would leave the three disagreeing.

So I put one path-identity function and one same-path check in platform/core, and point all three at them. `reserve` asks `samePath(destination, source)` first, which can also use file identity and so catches the hard link. The set key becomes `pathIdentity`, which must ignore a trailing separator and resolve "." and "..". The per-file helper and the `<system_error>` include go away, and the header comments should say paths are compared by pathIdentity. The test should pin these down: reserving "frames/" and then "frames" gives "frames-2"; the hard link throws `EncodingError`; and `OwnOutputs` matches recorded paths written with or without a trailing separator, or with "." and ".." segments, while rejecting a parent folder and an unrelated file.